The bar screenshot test never captures a reopened tab or what happens when someone tries to remove a line that was already stored. Add screenshots of both states, so the documentation and reviewers can see stored lines in red alongside a new round, and see the refusal message.

Right now the test opens the open-tabs list, saves "bar-open-tabs.png", then clicks directive 10 and goes on to the new-tab flow at directive 23. It never opens an existing tab. I will click directive 13 instead, which I take to be Ann's tab, presumably the seeded check 41 carrying BAR_TAB_NAME "Ann". Its stored lines should show in red. Then I ring in a new round with Spirits, Bourbon and Water Back and save "bar-reopened-tab.png". The directive indices are positional, and 13 is the first thing I need to confirm against the list layout.

After that, directive 8 clicked twice and then directive 7 should select a stored line and try to remove it. The bartender should be refused, and I save "bar-remove-refused.png". To leave the state clean, I dismiss the message with btnDeleteErrorContinue, cancel the order with btnBarCancelOrder, and call startOrder again for Bar. That way the existing directive(23) new-tab flow starts from a fresh bar order. I expect frmNewBarTab to still appear afterwards, and the test's ASSERT_TRUE checks for it.